LogGammaShift, which computes ln Γ(a + b) − ln Γ(a) for small b with a small error relative to b, can only be used inside its own source file. Other code and tests should be able to call it through the header, rather than reimplementing the same delicate computation.

Today the anonymous namespace closes after LogGammaShift. That gives the function internal linkage, so nothing outside this file can reach it. The closing brace also sits awkwardly between LogTailNearOne's comment and its definition. I move the close of the namespace to just after LogGammaOnePlus. LogGammaOnePlus stays file-local, LogGammaShift becomes external, and LogTailNearOne stays external. The brace then no longer splits a comment from its function. LogGammaShift can still call the internal LogGammaOnePlus, since both live in the same translation unit. I prefer this to copying the function into another file, because a copy would drift in its accuracy work.

The header needs a matching declaration of LogGammaShift. Its comment there says 0 < b <= a, while the comment here says 0 < b <= kSmallParameter. I should check that these two ranges agree. A second file probably defines its own LogGammaOnePlus, so it matters that the one here stays internal and cannot collide at link time. A test should call LogGammaShift from outside this file, for small b across a range of a, and confirm that its error stays small relative to b.